Checking every entry of an archive for readability currently decompresses or copies each entry's full contents, even though the result is discarded. For stored entries this duplicates the data just to confirm its CRC. Integrity checks should validate entries, with the same outcomes and error messages, without materialising their contents.

Right now `check_archive` calls `reader->read(*entry, limit)` for each entry when `read_entries` is set. It only tests whether that succeeds, and the `Bytes` it gets back are thrown away. For stored entries, `read` probably just copies the raw bytes and checks the CRC. So I want a `verify` method on `Reader` that runs the same checks but returns `Result<void>`. For an in-range entry index, it handles the stored case in place: if the method is `kStored`, the compressed and uncompressed sizes match, the size is within `limit`, and `fits(entry.data_offset, compressed_size, data_.size())` holds, then it runs `libdeflate_crc32` over the slice directly. Any other case (deflate, size mismatch, over the limit, out of bounds, bad index) falls back to `read`, so those errors stay identical without me duplicating the logic.

The in-place CRC failure must use the same "CRC non corrispondente" text that `read` produces. I should check that this is exactly what `read` emits. The tests need to show that `verify` and `read` agree, both on success and on error text, across every entry of the sample archives in the Go zip testdata. They should also cover a stored entry with one flipped byte, including the case where the limit is below the entry size.